The Gauss–Legendre weight computation today finds the node by Newton's method in φ before evaluating the weight. The Lobatto and Radau rules need the same high-precision weight machinery. The weight computation should be shared across all three rules and no longer depend on iterating to the node, so that the rules agree and the logic lives in one place.

Right now the header comment says the weight w = 2(1 − x²)/(n·P_{n−1}(x))² is found by running Newton's method in φ, enclosing the zero between two signs, and then evaluating w at that enclosure, with Γ(n + ½)/Γ(n) taken from Stirling's series in stirling_coefficients.inc. That Newton step is specific to this rule. I want to evaluate P_n and P_{n−1} once at θ0 and carry them to the enclosed zero with a Taylor-theorem bound instead. That only needs derivatives at a known point, so the Lobatto and Radau rules can reuse it. The shared routine goes in numeric/big_gauss_weight.hpp. I am choosing this over copying Newton into each rule so there is one error analysis rather than three. Stirling stays as it is.

The header comment has to change to match, and the Lobatto and Radau code still needs checking to call the shared routine. The retry ladder of 128, 256, 512 and 1024 bits must still apply to the weight decision. Tests should compare weights against trusted values for small and large n. Near x≈1 at high order the enclosure is wide, so the Taylor remainder bound has to hold there too.